In the JSON and CSV exports, an Amount field with no value comes out as if it were zero, the same as a real amount of zero. An empty amount should be exported as empty: null in JSON and an empty field in CSV.

Right now jsonHodnota converts every Amount value with v.toCurrency().toPlainString() and wraps the result in jsonText. vystupCsv also calls toPlainString for Amount columns without any check. When the Variant is null, the conversion gives a currency value, probably zero, so a missing amount can't be told apart from a real zero. The other field types are not all handled this way. The table model's displayText already returns an empty string for null Integer and Float values, and I'm giving Amount the same treatment there.

The fix is to check v.isNull() before converting. In JSON, the absent value becomes the bare literal "null", not a quoted empty string, because the literal is the honest encoding of a missing value. In CSV, it becomes an empty QString, which still goes through join(';') so the column count stays the same. Integer and Boolean in the JSON path still go through toInt and friends, and I'm leaving them alone. A test should export a row with a null amount next to a row with amount zero and check that the output shows null versus "0" in JSON, and an empty field versus 0 in CSV.